When I run the command line tool's create command with a script that uses relative titles, the titles are not read from the script's folder. Nothing tells me which titles add no file, or which fall outside the begin and end markers and so will never be shown. A run can then produce a book with missing or hidden pages, or none at all, and I only notice once I open it in the viewer. I want relative titles resolved against the script's folder. I want every such problem reported before anything is written. I want a book with no pages refused, with any earlier book left in place. I want an opt-in `--strict` mode that fails on any warning. verify and list should also state how many pages the viewer will show.

Today Create passes the titles from platform::ReadLineList straight into the creation request. A relative title is therefore taken relative to wherever the tool happens to run, not relative to the script, and no check runs before the archive is built. I will make each relative title absolute using the folder of the fully expanded script path. Titles starting with '/' stay as they are.

Before writing anything, I want to read the resolved list the way the viewer will. I skip blank lines and ask viewer::FindSequenceBounds for the marker bounds rather than re-deriving them, so the report cannot drift from what the viewer does. Each line is expanded with TBackupFile::ExpandFileSpec and counts as existing only if its first item exists on disk. A missing file gives "not found". A line before the bounds' first or after the last gives "not shown" with the reason. Only existing non-marker lines inside the bounds count as pages, so one title can give two warnings, as gone.htm does before the begin marker. Zero pages means I print "the book has no pages" and return 1 before the target is touched, even with --force. Strict mode prints a count with the right plural, says nothing was written, and fails. The argument parser, usage and help text need the new option.

For verify and list, I will print the page count only when the first entry ends in .rea, ignoring case, since that is what marks a book made by create. The count comes from viewer::Book::Open so that it is the viewer's own number. Plain archives print nothing extra.

The test should pin down several things. A script in a sibling folder must reach ../book files, and a missing relative title must be reported under the script's folder. Warnings must come in order on stderr. --strict must exit 1 with "2 warnings, nothing written" and leave out/ empty. A normal run must succeed with the same warnings, and verify and list must report 3 pages. A pages-less script must fail and leave the earlier target byte for byte.